A results page has no upper bound today. Every hit parsed from a page is added, and every item starts its own cover fetch at once. A very long page, or a page whose covers never answer, can therefore pile up results, threads and connections without limit. The result set should stop at its limit and still show the hits it holds. Covers should be fetched only a few at a time, and the ones still waiting should be discarded when the results are cleared.

Right now `append_result` refuses a hit only when the job is no longer current. `parse_results_page` treats a refusal as "superseded" and returns before `fill_results_list`. That was harmless because nothing remained to show. Once `append_result` also refuses when `result_authors` has reached `max_results`, a refusal no longer means the page is stale. Returning would then throw away a full, valid set without ever listing it. So the loop has to break and fall through to `fill_results_list`. When the page really is superseded, the steps after the loop should change nothing, since they run against the job and probably check it themselves. I check the size under the same `result_set_lock` as the job test, so the cap and the supersession check are one step. A refused hit is dropped whole, and so is every hit after it.

Covers move from one thread per item to a bounded set of workers that pull waiting items in item order. Because of that, clearing can no longer just swap out `cover_thread_handles`. It also has to empty the waiting items and stop the workers that are still running from taking more, all in the same locked step. I'll do that through a helper that hands back the started workers. Tests should pin down three things. First, a page with more hits than the limit lists exactly the limit. Second, clearing while covers still wait leaves those items without a fetch. Third, covers still arrive for every item of a normal page.